Several display-mode test files each carry their own copy of the same test setup. One copy checks that DISPLAY is set, failing with a hint about Xvfb. The other starts the dummy Xorg server, skips or fails when it cannot start, and points DISPLAY at it. The copies can drift apart. Each setup should be written once, shared by every test file, and keep its current behaviour.

In this file, DisplayModesOnX has a SetUp that asserts DISPLAY is non-empty, and its message points at brelo_start_xvfb in .ci/lib.sh. SystemSettingOnXorg has a SetUp that starts a DummyXServer held in server_. If Start returns a reason, the test FAILs when DummyXServerMustRun says the server must run and otherwise calls GTEST_SKIP. When the server does start, it sets DISPLAY to the server's display. Another test file has a word-for-word copy of the DISPLAY one, and the mode-setter test embeds the Xorg one as well. I'll move the two setups into the dummy X server's test header and source as OnTestDisplay and OnDummyXServer, both under desktop::testing, and the header then needs gtest.

Here both fixtures add nothing of their own, so type aliases keep the existing TEST_F names without a subclass. The mode-setter fixture is different because it runs further checks after the server starts, so it will derive from OnDummyXServer. Its SetUp calls the base SetUp first and must return early when IsSkipped() or HasFatalFailure() is true. A FAIL or GTEST_SKIP inside the base only leaves the base function, so without that check the xrandr check would still run. Its own server_ member and the DummyXServer using-declaration can then go. The failure and skip messages stay exactly as they are. The existing tests still pin the behaviour down: on CI the server must run, and elsewhere without Xorg they are skipped.